The host fixture in the tests loads the module from a separately built library path (KORVEL_MODULE_PATH). The module should instead be linked into the test program itself. The fixture should still find and call its exports by name, the way a foreign host does, without depending on a separate library file.

Today the fixture's setup calls dlopen with KORVEL_MODULE_PATH and RTLD_NOW, then asserts the handle is non-null and reports dlerror on failure. So the tests need the module built as a standalone library at a path known when the tests are compiled. The aim is to link the module straight into the test binary. The path macro then no longer fits, and a second copy of the module's code next to the linked one could be confusing. Passing nullptr to dlopen returns a handle to the running program, so dlsym still looks up the exports by name. The lookup path, and the point of testing through named exports, stay the same.

One catch: dlsym on the main program only finds symbols in its dynamic symbol table. The build probably needs the test executable to export them, for example with something like -rdynamic or an export list. I still need to check that. The header comment should stop saying "built module … loaded with dlopen", and I'll add a short note on why a null path is used. The existing assertion stays. A failing lookup of any export should now point to the export settings rather than to a missing file.